The Python module cannot tell where a flow came from: a Flow loses track of its archive's path. It also offers no type for holding the flows picked from several archives together, which the command-line tool already builds. Flows should report their archive's path, and such a collection should be usable from Python as Store.

In the module entry, read_flows builds an Archive by passing new_archive the reader and a TemporaryArchive that holds the path and id. The temporary is only there so the file can be unlinked later. The Archive itself does not keep the path as the archive was opened, so neither it nor its Flows can give it back. I'm adding an ArchivePath to ArchiveState and FlowState, and an archive_path getter on Flow that decodes the path the way os.fsdecode does. That means new_archive takes the path explicitly. I pass the same path I hand to TemporaryArchive, because for read_flows they are one file. Other callers of new_archive will need the new argument too. The failure path still unlinks the file when result is null.

Alongside this, create_archive_types probably now returns a store type. PyInit_flowsieve should publish it as Store, chained after Packet with the same short-circuiting so a failed add stops the rest. A test should check that Store is importable and that a Flow from read_flows reports the path it was read from.